Diagnostic messages in the app go out through a mix of channels: standard output, standard error, and Qt's warning handler. The window control plugin's "did not show" warning is one of these. All such messages should reach one console channel so output is consistent and easy to capture.

In LinuxWindowControlPlugin::confirm, when waitUntil returns false after kConfirmationLimit, the plugin calls qWarning with a printf-style format. It has to cast the millisecond count to long long to match %lld. That message goes through Qt's message handler, while the rest of the app is moving to console::printLine from console/console.h. The same move is happening in the silence gate, the router, the async error reporter and the other places that used std::cout or std::cerr. So this warning would be the odd one out.

I'll build the same text as a std::string, using std::to_string on kConfirmationLimit.count(). That removes the cast and the format string, so there is no format-to-type mismatch to worry about. `what` is a const char*, so I start from std::string("Window control: ") to keep the concatenation in std::string. I need to include <string> and console/console.h.

The wording stays "Window control: X did not show within N ms; going on." A test should check that exact line is printed when the condition never holds, and that nothing is printed when it does.